Text like "call stack", "call site" or "email address" gets its second word treated as a person's name, because "call" and "email" count as words that introduce someone being addressed. These false names are noise. The verbs that clearly target a person, such as "ask", "ping" and "thanks", should keep working.

kAddressing lists the words that, placed just before a token, mark that token as a person being spoken to, as in "thx walker" or "zapytaj elkę". Most entries are strong signals: nobody "pings" or "asks" a config file. "call" and "email" are different. In technical and everyday writing they are at least as often nouns or modifiers as verbs aimed at a person. The word after them is then usually an ordinary noun, and the addressing rule turns it into a name.

I could keep both words and demand extra evidence for the next token, such as a capital letter or a known given name. But the other addressing words carry no such rule, so that would be a one-off special case. Dropping the two entries is simpler and fits what the table is for. The cost is that "call walker" or "email bob" loses this particular cue. Those names can probably still be caught by other means, but I should check.

I also need to check how kAddressing is searched. The list is not alphabetical, so a linear scan seems likely, and removing entries should be harmless. I should look for any tests that relied on "call" or "email" as addressing. The new tests should show that "email template" and "call stack" yield no name, while "ping walker" and "dzięki bob" still do.